The binlog reader already reads an object whose container's declared size overruns the file, as long as the container's uncompressed size still gives its extent. The hostile-sizes test still expects every damaged case to read nothing. It should state, per case, how many objects are expected to read back.

The test HostileSizesAreRefusedWithoutHugeAllocations builds a set of crafted files with bad sizes, writes each one, and checks that readAll returns an empty result. One case sets the container size at offset 144 + 8 to 0x7FFFFFFF, so the container claims to run past the end of the file. In a stored container the uncompressed size is a twin field. It still gives the true extent, so the reader can recover the one object. The blanket "nothing reads" expectation is therefore wrong for that case. The damage-sweep tests elsewhere are being loosened in the same way, with recovery counted as valid when a twin field holds.

Rather than dropping that case or splitting the test in two, I will give each Case a readable count that defaults to 0. I will set it to 1 for "container beyond the end" and compare back.size() against it. Every other hostile case keeps expecting zero objects. The test still checks that no huge allocation happens. It also pins down that exactly one object comes back when the twin size survives, and no more.